A script can grow the engine's memory without limit. A `public` list or a chain of plain assignments keeps adding globals with no cap. When an allocation runs out of memory partway through a statement or an evaluation, `std::bad_alloc` leaves the engine and brings down whatever called it. This should not happen. Declaring or assigning a name past the bound on globals, and running out of memory anywhere inside `executeStatement` or `evaluateNumber`, should fail that one call with error 7 (out of memory). The failure should be reported to the observer like any other error, and every variable should keep the value it had before the call.

At present `runStatement` hands declarations to `runDeclaration`, which returns nothing. For each name that resolves to `NameKind::Undefined` it calls `scope.globals().declare(name)` without checking anything, and `runStatement` returns 0. `runAssignment` behaves the same way for an unknown target: it declares the global and then assigns to it. The public `executeStatement` and `evaluateNumber` pass straight through to the Impl, so a `std::bad_alloc` thrown anywhere inside parsing, interpreting or storing a value escapes to the caller. The count of globals is unbounded, and running out of memory is never turned into a script error.

I will bound the globals with `kMaxGlobals`. In `runDeclaration`, a name that is already known is skipped, as before. For a new name, if `scope.globals().size() >= kMaxGlobals`, I set `offset` to that name's `use.offset` and return error 7, so the report points at the name that did not fit. That means `runDeclaration` must return `std::int32_t` and take the offset, the header changes with it, and `runStatement` simply returns its result. The names declared earlier in the same list stay declared. I think that is acceptable because a declaration only adds Empty names and never changes a value. In `runAssignment` I put the same check just before declaring a new global, after the value has been computed. An assignment to an existing global still goes through, even when the table is full, and that matters for the test that sets `a1 = "kept"` after the table has filled.

For exhaustion I catch `std::bad_alloc` at the two public entry points and not deep inside the interpreter. Scattering catches through the evaluator would be fragile. An allocation that fails before the assignment stores anything leaves the globals untouched, so catching at the boundary keeps earlier state as long as `assign` itself does not half-update. That still needs a look. The catch handler calls a new `raiseOutOfMemory(text)`, which goes through `raise` so the observer sees error 7 at offset 0. `raise` copies the text, and that copy can itself throw when memory is low. So on a second `bad_alloc` I retry with only the first 80 characters of the text. `evaluateNumber` returns `{0, error}` in this case.

Some related work lands alongside this. The CLI wraps every command in the same catch and prints error 7. The parser gets a per-caller node limit so that residual equations have their own budget.

Tests should fill the globals with a `public` list of `kMaxGlobals` names and expect 7, and then expect 7 for a fresh `another = 1`. An assignment to an existing name should still succeed. Then, with the test allocator capped below the size of a 2 MiB string literal, assigning that string should fail with 7, the last reported error should be 7, and `a1` should still equal "kept".